When hot keys are struck faster than the game updates, the GUI loses or repeats them. Two quick Escapes in one frame should first close the open inventory and then open the pause menu. Pressing I twice should open and close the inventory. I followed by Escape should leave nothing open. A key the keyboard already reports as down before its own key-down event is handled must act only once, and holding Escape must act only once. Players who type quickly get the wrong windows open today, so every strike needs to act exactly once, in the order struck.

The hot-key path runs once per update. The keyboard manager gets the polled keyboard state through UpdateKeys and UpdateBindings, and then the GUI manager's HandleHotkeys decides whether Escape or I toggles a window. The existing test, ActiveWindowsAndTheMenuHotKey, drives this by swapping the global keyboardManager and checking GetLastKey. I still need to read the key-handling code to confirm this, but it probably finds hot keys by comparing the polled state against the previous update. If so, a press and release that both happen between two updates leave no trace in the state. Two strikes within one update collapse into one or vanish.

The cause is that a snapshot of which keys are down cannot count strikes. Each key-down event has to be recorded in order as it arrives and then consumed by the next HandleHotkeys call. One option the code suggests is to poll more often, but that only narrows the window for losing strikes. Another is to trust the polled state alone, which still cannot show two strikes of Escape. Queuing the events keeps strikes in order, and the state can then serve only to recognise a key that is being held.

Mixing the two sources creates edge cases. The polled state can show Escape down one update before its key-down event is noted. That must not count as one strike from the state and a second from the event. A held key shows down in every update, and it must strike once, not once per update. Order matters across keys too. I then Escape must open and then close the inventory, and Escape then Escape with the inventory open must close it and then open the pause menu. The three windows that join the active-window set (InventoryWindow, InventoryWindowSubmenu and PauseMenu) have to see each strike act on the window state left by the previous one.

Besides the keyboard manager and HandleHotkeys, whatever feeds key-down and key-up events to the keyboard manager has to hand over each event as it arrives. The test calls NoteKeyEvent with a key code and a down flag, so that is the call the event source must make. Before relying on it I need to check whether it already exists in this form.

The test should be table-driven. Each row sets whether the inventory starts open, lists per-update events and the keyboard state shown at that update, and says how many times to repeat the update. The final check is a string naming which of the inventory and the pause menu are open. Each row needs a fresh KeyboardManager and freshly created, closed windows so rows cannot leak into each other. The real keyboard manager is saved and restored afterwards. The rows cover the five cases above, including 40 repeated updates while Escape is held.